Building a database can lose the user's existing one or leave them misinformed. If every document read fails with an I/O error, the build still installs an empty database over the old one. A staging folder that cannot be removed is left without a word. When a member file cannot be looked at, the reported size silently becomes a partial sum or 0 KB. Sources and categories added from the review window must be installed with the new database. A build that fails its own check must never replace the old one.

Right now `finish()` goes straight to `m_staged.finishRecords()` and the word index, with no check on whether anything was read. A build whose documents all failed to read, for example every read returning an I/O error, produces a valid but empty database. That empty database then replaces the old one. So I want `m_skipped.nothingRead(m_stored)` to run first and turn that case into a failure. The failure should reach the user as "Database Creation Failed." and end the log with the error-number line.

That check has to be narrow. A build whose only document cannot be found must still be built: those documents are left out for what they are, not because a read failed. The same goes for PDFs and spreadsheets that Qiv reads no text of: they are stored and named in `withoutText`. The test pins all three cases. It uses a hook that fails the "read" step over three real documents and one missing one. It expects each real path followed by "it cannot be read: Input/output error" and the missing one followed by "it cannot be found". It also expects four "Document left out: " log lines and the old snapshot untouched.

The closing message today only carries the skipped-documents text. I want it to collect everything the build could not do on its own once the database was in place. One item is the staging folder that `m_staged.leftBehind()` reports. Another is a size that cannot be told. Each of these also goes to the log. The subheading should follow a priority: the skipped subheading first, then "Temporary Folder Left", then "Database Size Unknown". `stopPath()` should report a left-behind folder too.

For the size, `fillReport()` currently sums `QFileInfo(member).size()` over `existingMembers(...).valueOr({})`. An error there quietly becomes 0 KB or a partial total. Instead I will look at every member in `kAllMembers` with `dbfiles::lookAt`. Missing members and folders are skipped. On the first member that cannot be looked at, `sizeBytes` becomes -1, `sizeText` becomes "Unknown", and the reason is kept.

To test both the folder and the size, I count calls with `FailingStep`. I run one clean build to learn how many "delete" and "stat" calls it makes. Then I fail the last one: the last deletion is the temporary folder's own, and the last status call is one the size report makes. Afterwards I expect exactly one `.Law-building-*` folder, named in both the message and the log, with "Input/output error" in the message. The database must still be sound, and the next build must remove that folder.

Installs apparently now write a per-install stamp file, `.<name>.stamp`. Byte-for-byte comparisons between two successful builds would then differ only in that file. A `rebuilt()` helper will normalise the stamp, and every rebuild-equality test should use it. Where a build fails, nothing is installed, so those tests keep comparing the exact `snapshot`. In the categoriser fault loop that snapshot is `oldAsItIs`.

Two more tests are needed:
- The review window's Add has to write into the database being built. A source added during document 1's review should be listed by `ListSources` afterwards, be used by both records, and be counted by the check. The existing review test needs its `onReview` to add the sources and categories its answers name.
- An answer that names SourceId 7, when no such record exists, must fail the build's own check ("SourceId 7 names no record"). The old database must survive it, after the overwrite question and the failure message.